The progress helper that the image loading code shares is just called `report`, and the header declares it with no comment. A name that short, at namespace scope in a shared header, tells a reader nothing about what it reports and can easily collide with or be mistaken for other helpers. Give it a name that says it reports load progress, and document what it does.

Right now `report` takes a `LoadProgress`, a message and a fraction, and calls the callback only when one is set. It is used in three places: after the in-memory row decode finishes ("原图已加载" at 1.0), every 512 rows and on the last row while streaming to the file cache (0.2 plus 0.75 times r/height), and when the streamed load finishes ("原图已加载（磁盘缓存）"). The function itself is fine. The problem is the name. Because it is declared in a header inside `quorvelin`, a bare `report` reads as something generic and could clash with other code in the same namespace. I'm renaming it to `report_load_progress` at the definition, at the declaration and at all three call sites. I'm not moving it to a detail namespace or making it file-local, because the header exports it, so other translation units probably call it too. I still need to search the project for any remaining uses of `report(` and update them, or the build will fail.

In the header I'm adding a one-line comment. It says the callback is told the step and how far along the load is, from 0 to 1, and only when it is set. Behaviour doesn't change, so no new test is needed. The existing load tests, which already check for the progress messages, should still pass once they compile.